Card pictures reach the list in whatever pixel format the decoder produced. Examples are plain ARGB32 for a PNG with alpha and a palette for an indexed PNG. The painter therefore converts them again every time a card is drawn, which wastes time on every scroll and repaint. Pictures should be handed over already in a format the window paints directly. This must hold whether they come from a fresh decode, from a scaled fit, from a picture made elsewhere, or from the on-disk cache written by an earlier version. What ends up on screen must look exactly as before.

Today `Decode` scales the reader's image to the kept size and wraps it, leaving its format untouched. `FitPictureToBox` returns the same handle whenever the size and device pixel ratio already match. Otherwise it scales and sets the ratio, again without touching the format. So a translucent PNG stays `Format_ARGB32`, an indexed PNG stays `Format_Indexed8`, and the painter has to convert each one at every paint. The disk store in the card picture store also gives back whatever `PictureFromBytes` yields, so entries cached earlier would keep the slow form too.

The fix is to convert once, at the point where a picture is produced. I'll add a small helper `InPaintedForm`. It leaves RGB32, ARGB32_Premultiplied, Grayscale8 and null images as they are. Anything with an alpha channel becomes premultiplied ARGB32, and everything else becomes RGB32. Grey stays grey because it costs a quarter of the memory and the painter handles it. I'll take the `QImage` by value and move it into `convertToFormat`, so premultiplying can happen in place. A `Picture` overload returns the same handle when nothing needs to change, so existing identity checks stay cheap.

I could convert lazily in the paint path, but that is the per-paint cost I'm trying to remove. Doing it at the sources keeps paint code simple. There are three sources. `Decode` converts after scaling and before setting the ratio. `FitPictureToBox` must no longer short-circuit on size and ratio alone: it also has to check the format, or a correctly sized ARGB32 picture from elsewhere would slip through. The disk lookup in `Find` wraps `PictureFromBytes` in `InPaintedForm`, so old entries come back converted. The header comments on `LoadImageEx` and `FitPictureToBox` should say their results are in this form.

Edge cases need care. A palette with a transparent entry reports an alpha channel, so it goes to premultiplied ARGB32 rather than RGB32, which is correct. The device pixel ratio has to be set after conversion so it is carried along. Converting before that is set is fine, but the order should stay explicit.

Tests should check several things. A translucent PNG at the drawn size and one scaled down both come out premultiplied. A palette PNG and a JPEG come out RGB32. `InPaintedForm` on any of these results returns the same handle. Painting each over a plain opaque background gives the same pixels as the decoder's own image, scaled smoothly as the list used to do it. I'll use the background painter with SmoothPixmapTransform so that premultiplication differences would show. A picture made elsewhere at the drawn size in ARGB32 must come back as a new handle in premultiplied form that paints identically. On the store side, an entry kept as plain ARGB32 must come back from disk premultiplied and equal to the converted original.